Pictures are read only through Qt's image readers, and that falls short in several ways. A JPEG cut short comes back filled with grey instead of being refused as damaged. Decoding is slower than it needs to be. And when a JPEG is decoded at a reduced size, the fit is planned on the shrunk pixels, so the crop can land slightly off where it would fall on the whole picture. JPEG, PNG and WebP should be read by dedicated decoders where the build has them, with Qt's reader still used for everything else. Truncated files should be reported as corrupt, and previews should be cropped where the full picture would be.

Today `readPictureFile` builds a `QImageReader` over the opened file, turns on auto-transform and the allocation limit, and maps the reader's error codes onto our `ErrorCode`s in `readerError`. For a JPEG it picks a power-of-two reduction in `jpegReduction` and asks the reader for that scaled size. It estimates the decoded bytes itself so it can refuse oversized pictures up front, and it treats an `InvalidDataError` on a picture that would need more than the limit at 8 bytes a pixel as too large. The full upright size comes from the stored size, transposed when the orientation turns it.

This has three problems. Qt's JPEG handler quietly fills a truncated file with grey, so `cut.jpg` decodes "successfully" and we never report `PictureCorrupt`. The reduction is coarse and Qt decides the final scaling. When a side does not divide evenly, the last reduced pixel covers fewer source pixels: an eighth of 6028 is 754 pixels, the last covering only 4. The converter then plans the fit with `planFit(source.width, source.height)` on the decoded pixels, so the crop drifts from where it would sit on the full picture. Speed also matters: a progressive JPEG shrunk to an eighth only needs its DC scans.

I will add direct readers for JPEG, PNG and WebP behind `ORVANE_HAVE_LIBJPEG`, `ORVANE_HAVE_LIBSPNG` and `ORVANE_HAVE_LIBWEBP`. Each macro defaults to 0 so a build without the library still compiles. `decode` peeks at the first 12 bytes and sniffs the magic numbers rather than trusting the extension. On a match it maps the file and hands the bytes to the reader. I map the file instead of reading it all, so a reduced progressive JPEG touches only what it needs. A reader returns an optional result, so it can decline a file and leave it to Qt. A failed map also falls back to Qt. The whole Qt path, with its reduction and size checks, probably moves into `readWithQt` rather than staying inline here. I considered just patching the Qt path, for example by checking the reader's error after a read, but Qt gives no reliable signal for the grey fill. It also would not give us the exact scale factors.

Every path returns a common decoded-picture result: the image, its upright full size, and the per-axis scale. I will carry `scaleX`/`scaleY` into `SourcePicture`, where 0 means the shrink is even. The converter then plans the fit on `fullWidth`/`fullHeight` and divides the source rectangle by those scales, so a shrunk picture is cropped exactly where its whole would be. `std::bad_alloc` thrown while decoding becomes `PictureTooLarge` with a message about memory, since the direct readers allocate on their own. A `DecoderWarningsHeld` guard stays alive for the whole decode, probably to collect or quiet library warnings. I also want a `readsDirectly(format)` query so callers can tell which formats skip Qt.

Some behaviour must carry over. Colour spaces still have to reach the `QImage`: the existing wide-gamut conversion runs after decoding, and a P3 JPEG must still come out more vivid than sRGB, which relies on the direct reader attaching the ICC profile. Orientation must still be applied, and an empty picture must still be refused. Multi-frame or odd variants that a direct reader declines should fall through to Qt rather than fail.

The tests should pin the P3 check for both `p3.png` and `p3.jpg`. When libjpeg is built, a JPEG cut to two thirds of its length should give `PictureCorrupt`. The existing refusals (missing file, directory, empty, not a picture, cut PNG, huge PPM header) must keep their codes. A further test is worth having: a JPEG whose width is not a multiple of 8, decoded reduced, with its crop matching the full decode's.